The key generation dialog can be confirmed by keystrokes a web page provokes, since Create works the moment the dialog appears. It also never says what name the new certificate will carry. Create should respond only once the user can mean it, and the subject should be shown as plain text.

Today GenkeyDialog has Create enabled from the start and accepts through accept() without any check. So a page can make the user type a letter and Return in the same motion, and a key gets made. The place combo answers typed letters, and picking the store needs no password, which makes this easy. The sign dialog already guards its Sign button with its own arm timer. Rather than copy that timer into a second dialog, I am moving the arming into a shared ActivationGuard. Both dialogs then behave the same way, and the sign dialog's armDelayMs, disarm() and changeEvent go away. Create starts disabled and follows the guard's armedChanged signal. accept() also has to refuse while the button is disabled, because accept() is a public slot that can be called without going through Create.

The header gains setSubject(QVariantMap), which KeyGeneration feeds from request.subject. It shows known fields in a fixed order, each passed through SignPromptRequest::previewText so that markup and control characters stay inert. It hides the label when no field is set. Tests should pin down three things. First, keys sent to the window before Create is armed, or too soon after a Return, do not accept. Second, a later Return does accept. Third, the subject rendering covers field order, escaping and the empty case. Existing tests must now wait for Create to be enabled before confirming.